The calculator's main window has no tests for how it ends and how it takes focus. Choosing Exit should end the message loop with code 0 and destroy the main window and its history dialog. Activating the main window should put keyboard focus on the input line. Tests should pin both down so they do not regress.

The test file has startup timing and process-search tests, but nothing checks window lifetime or focus behaviour. A MainWindowTest fixture probably already provides Main(), HistoryDialog(), Control(), Input() and RunMessageLoop(), so I alias it as Lifetime and add two cases there instead of building windows by hand the way the startup test does. For exit, I post WM_COMMAND with IDM_EXIT rather than sending it, so the command goes through the real loop. Then RunMessageLoop() should return 0, and both the main window and the history dialog should be gone, since the dialog is owned by the main window and is destroyed with it.

For focus, I first move focus to the equals button and assert it really landed there. Otherwise the test could pass only because focus was already on the input line. Then SetFocus(Main()) should leave focus on Input(). That means the window procedure has to forward WM_SETFOCUS to the edit control, and I still need to check that it does.